When the indexer sits behind ser2net on a slow network, the first command after a connection or reconnection can get the server's greeting banner back instead of the real reply. For example, a script's `layout read` run just after the link drops and comes back may fail or print garbage. The greeting is only skipped if it arrives early enough. Opening a network link should reliably get past any greeting, however late, before commands go out. Connecting to something that is not an RV-360 indexer should fail the open with a clear error, not time out on every command.

Today the link treats a device server's greeting as noise only when it shows up within a quiet period after connecting. The existing test comment promises that a greeting, however late and however spread, is never a reply, and that one that never ends is cut off after kGreetingMaxMs. That promise only holds when the banner arrives within the quiet window. Behind a network with 60 ms each way, and a server reached 90 ms after the client, the banner lands about 150 ms after the connection. By then the quiet time has probably passed. The first real command then reads the banner as its answer, so a `layout read` issued right after a reconnection gets the wrong text.

Lengthening the quiet time is the obvious option, but I reject it. Any fixed wait loses to a slower network, and it adds delay to every open on a fast one. Instead, the open should end with something the device itself answers. I plan to send `D?` and, until its `D:R` reply comes back, drop everything as greeting. Whatever comes before the probe's answer is banner, no matter when it arrives. If no answer comes within 1 s, the open fails with "no answer to D? within 1 s (not an RV-360 indexer?)". A wrong host or port then shows up as a failed open rather than endless command timeouts.

Edge cases. An endless greeting still has to be cut off after kGreetingMaxMs while the probe waits. I'll make its chatter end in `\r` so it looks like lines the link might be tempted to parse. A greeting can also arrive after the quiet time but before the probe's answer, which the test server delays by 100 ms after seeing `$D?`. Reconnection must run the same probe, so a script's command queued during reopen waits for it. Nothing sent before or during the probe may be taken as the reply to a later command.

The tests change with this. The bare listener in bareListener never answered anything, so it now has to answer the probe exactly once. It reads five bytes, and if they are `$D?\r\n` it writes `D:R\r`, then stays silent so the later timeout checks still hold. Because the link connects and probes by itself during `choose`, I grab the far socket in a newConnection handler instead of polling hasPendingConnections. The checks that nothing connected early become checks that no far socket exists yet.

greetings becomes four cases: spread over 220 ms, endless, late (a single banner at 150 ms), and a server that never answers the probe. The last must make `choose` return 0 and set the error text above. The other three must still get `B:4` back for `B?`.

The end-to-end check goes in throughSer2net. I give ser2net a real banner and put a small relay in front of it that adds 60 ms each way and connects upstream 90 ms late. Then I run a MotionSupervisor and ControlServer on a local socket. Five times over, I cut the connection, wait for the link to close, wait kReopenIntervalMs, and run the control tool named by RV360CTL for `layout read`. The tool must exit 0 with the expected layout text "2, 1, 121".